A reload check runs before each download to decide whether the project's files changed since they were loaded. It seems to stamp them at a different moment from when they are actually read. If a build rewrites the hex file while a load is still in progress, after its bytes have been taken, the check can treat the file as unchanged, and the download may then write stale flash. Any file rebuilt during or after the read should count as changed, so that the download writes what is on disk now. Detection should also catch other bytes of the same length, a different length, or only a newer modification time.

When a project is opened through FOpenBtn_Action, its .ppro and .hex files are read. Before DownLdBtn_Action writes anything, the reload logic compares the files against what was loaded. The existing tests cover the branch where a changed file no longer fits the connection: the download stops with a dialog message, and LastRun().start is RunStart::FileChanged. The weak spot is when the comparison baseline is taken. If it is captured after the load completes, or re-read from disk separately, a rewrite that lands between the reader taking its bytes and the stamp being taken becomes part of the baseline. The file then looks unchanged, while the image in memory holds the older content.

I want each file stamped from the very read that produced the loaded bytes. A stamp taken at any other point can miss a rewrite made while the load is running. The project has a way to observe reads, which I'll call FileReads. A FileStamp records what was read plus the length and modification time. StampOf builds one for a path, and FirstChanged walks a list of stamps and returns the first that no longer matches the disk, or nullptr.

The comparison must not rely on modification time alone, because a rewrite within the timestamp's granularity can keep the same time. It must not rely on length alone either, because a rebuilt hex of the same size is common. So the check compares content, length and time, and any difference counts as a change. An untouched file must still compare equal, so normal reloads don't trigger needlessly. A file that is only touched counts as changed. That is deliberately conservative: re-reading costs little, and writing the wrong flash does not.

I'll add two tests. The first uses a FileReads observer together with the bench loop's When hook to rewrite board.hex with kNew once the reader has its bytes. It then loads, connects and downloads, and checks that the first 8 flash bytes equal kNew. The second is a table test for the stamp. It sets the modification time explicitly so the cases don't depend on clock resolution, and covers untouched, same length with other bytes, shorter, and touched only.